Parsing JSON responses runs on the main thread today, so a large body blocks the UI while it is decoded. The body should be decoded in the background, with key order kept. Every JSON handler on a request must still get the same decoded value, including a handler attached after the answer has arrived.

Right now Request::start posts the raw TransferResult to the main run loop. deliver stores it and hands it to each pending handler, so each responseJSON handler probably parses the body itself on the main thread. I want the transfer callback to check whether a JSON handler is already attached, using an atomic flag. If one is and the response has a body, the body is decoded on DispatchQueue::global() and an Answer carrying both the result and the decoded JSON is posted. I don't decode on the network thread, because that would stall it. I also skip decoding when no JSON handler has asked for it.

A handler attached after the answer arrives needs care. It must reuse the stored decoded value rather than call it differently, and it should still be called asynchronously, not inline. The test attaches a second handler after the first fires. It checks that the second isn't called synchronously, that both dumps match the ordered text exactly, and that the status is 500.